Right-clicking a value in the Windows editor to type a number misbehaves when a real mouse is used. The release of that right-click lands on the new entry field, so the field's own cut/copy/paste menu can pop up, and afterwards the editor may not respond properly to the next drag. Also, a typed value reaches the host as a lone automation call, with no begin and end around it. And if the host closes the editor mid-drag, it never gets the drag's end-edit. Typed commits and interrupted drags should both reach the host as complete gestures, each ended exactly once.

The existing tests drive the editor with SendMessageW, sending WM_LBUTTONDOWN, WM_KEYDOWN and so on straight to a window. That bypasses the routing the window system does for real input, so they never see what happens to the right button's release. EntryCommitsOnReturn also only checks that the last edit call is "automate 3". So today a commit is an automate with nothing after it, and the press that opened the entry closes no gesture of its own. In CloseEditorWindow, the current code ends any open menu and calls CloseEntry. It neither drops the mouse capture nor tells the host that a gesture in progress is over.

The cause of the menu and the stuck drag is that the entry is created while the right button is still down. The WM_RBUTTONUP is then delivered to the edit control under the pointer. A standard edit control answers that with WM_CONTEXTMENU and its own editing menu, and the release is taken by a window the editor does not own. I would rather fix this in the entry's subclass procedure, HandleEntryMessage, than delay creating the entry until the button comes up. Delaying would change when the prompt appears and would spread into the core's prompt rules.

So the subclass returns 0 for WM_CONTEXTMENU and for right-button presses and releases. It also ignores any button-up until it has seen a button-down of its own, which it tracks with entryPressSeen. Left and middle clicks inside the field still work once they start there. The gesture rules move into the core: the opening press ends its own gesture at once, and a commit sends begin, automate and end. The timer's commit and cancel paths read the typed text, destroy the window, and only then report committed or cancelled. That way the core never sees a half-torn-down entry.

Closing needs care. CloseEditorWindow and ForgetWindow should cancel any open entry rather than commit it, since a typed value nobody confirmed should not reach the host. CloseEditorWindow should also release capture if the editor holds it, and both paths should end any open gesture. That must happen exactly once: a later stray mouse-up, like the one the headless test sends after closing, must not send a second end. The WM_DESTROY path of the entry should likewise destroy and report a cancel.

Other code moves with this. The platform interface drops PromptForValue, PromptFromMenu and BuildNativeMenu as pure virtuals, in favour of hooks a layer fills in just to show things and report answers. The win32 layer then no longer needs IPlugParam or ITextControl. The headless tests gain matching cases: the entry box placed beside the control, begin and end for the opening press, a commit counted as one automate, text-mode entries starting with the control's text, and a single end-edit after closing mid-drag. Whether other callers of CloseEntry remain still needs a look.

The tests should pin down EntryCommitsOnReturn expecting "begin 3", "end 3", "begin 3", "automate 3", "end 3". A new test should use SendInput for real input: a right-click at (120, 220), no open menu after 150 ms of pumping, typing 1, 2, 3 and Return giving Time 123, and then a real left drag from (120, 120) to (120, 112) moving Gain to 0.7 between "begin 0" and "end 0". Another test should close during a drag and check that capture is gone and the calls are exactly begin, automate, end, then reopen the editor for the fixture.